Code that reads a timer's fixed description (its prescaler table, whether it has a postscaler, which widths it supports, how many cycles a write or a match loses) names that value `spec` everywhere. Next to the user's settings and window state, "spec" reads like a specification of what the user asked for, so it is easy to mix up what the chip is with what was chosen. The name should say plainly that these are fixed facts about the selected timer, and every place that reads them should use the same name. Nothing the program shows or calculates may change.

Today `settingsOf`, `renderChoices` and `renderResults` each start by binding `timerSpec(s.timer)` to a local called `spec`. They then read fields such as `prescalers`, `hasPostscaler`, `has8Bit`, `has16Bit`, `writeLossCycles` and `matchLossCycles`, and call `countsToMatch()`. The same pattern appears across the project. The register window class, the listing text builder and the routine cycle count all bind the same local, and the state controller has a private accessor `spec()`. The caption helpers `preloadCaption` and `countCaption` take a parameter called `spec`.

The problem is one of reading. These functions always handle two kinds of data side by side. One kind is what the user picked: `WindowState` and `TimerSettings`, with prescaler index, preload, adjust boxes and width. The other is what the selected timer simply is. `renderChoices` even describes itself as showing "what is chosen, and what can be chosen". With the second kind called `spec`, a line like `spec.hasPostscaler ? s.postscalerIndex + 1 : 1` does not make clear which side is which at a glance. I want a name that says "facts about this timer", so I will use `facts` consistently.

I considered renaming the type `TimerSpec` or the lookup `timerSpec` as well. That is a much wider change, and other code refers to those names. The confusion is in the short local handle that sits right beside the settings, not in the type, so I leave the type and the lookup as they are and rename only the local variables, the accessor and the parameters. In the controller, `from` and `to` inside `selectTimer` already read well. Only what they are bound from changes, from `spec()` to `facts()`. The one direct `timerSpec(0).writeLossCycles` check also stays as it is.

Some places need care. In the controller, `spec()` is a member function, so every call has to move to `facts()` together: the Timer0 adjust check, the width and family selection, and both sides of `selectTimer`. Any call I miss fails to compile rather than misbehaving, which is reassuring. Inside the functions in this file, each local has to be renamed at every use. That covers the prescaler ratio lookup, the enabled flags on `opMode`, the visibility and enabled conditions on `chkTMR0` and `chkPR2`, the postscaler enable, and the captions. A stale `spec` left behind would not compile either, unless some other `spec` happens to be in scope there. I should search for that once the edit is done. The conditions themselves must stay exactly as written, including `s.preload >= 254` and `s.preload >= 255`.

The header declarations of `preloadCaption` and `countCaption` carry parameter names too. The compiler does not care whether they match the definitions, but the header is where a reader meets them first. I will rename them so the declaration and the definition agree. After that, a project-wide search for `spec` used as a variable, parameter or accessor should turn up nothing but the type and `timerSpec`. Other files may still hold the old name and probably need a look.

This changes no behaviour, so I need no new test. The existing tests should pass unchanged. They should cover the captions ("PR2" against "TMR1 Preload", "Counts to TMR2 Reset:" against "Cycles to interrupt:"), the enabling of the adjust boxes near the top of the preload range, the postscale of 1 for timers without a postscaler, and the routine cycle count. If any of those shifts, I have mistyped a condition rather than renamed a name.